The test that checks that a version which could not be stamped is shown and fails the run is hard to read. Each case is a closure that rewrites Default.ver or fills the disk, after a blanket default rewrite of Default.ver. A reader cannot see at a glance which line, build number and full file a case uses. The full-disk guard also lives outside the loop. I want every case to state its inputs as plain data beside the expected note, with per-iteration state kept inside the iteration. Coverage and expected messages stay exactly the same.

Today each row pairs a std::function with the expected text. Every iteration calls version("") and then the row's closure. Some closures rewrite Default.ver again with their own line and build. Others only emplace a TFullDisk into an optional that is declared before the loop and reset after each run. So a case's real setup is split across the default call, the closure, and the shared optional. A case that leans on whatever build version("") writes by default hides that value completely.

The closures only ever vary three things: the extra line for Default.ver, the Build= line, and the file whose write should hit a full disk. I'll turn each row into four strings (line, build, full file, expected note) held in a std::array<std::string, 4>. Each iteration then does one version(line, build). That means <functional> is no longer needed and <array> is. I'm choosing data rows over keeping closures with a clearer name, because nothing in these cases needs behaviour beyond those three values. A factored-out "failed" prefix removes the repeated "note: Failed to replace  " text, double space included.

The awkward rows are the ones that never passed a build before. The Files.ini full-disk case and the Major=70000 case relied on the build that version("") writes. I'm giving both "Build=1" explicitly, which is probably that default. I should confirm this against the version helper's default argument, since these rows must still reach the same failure as before. The Default.ver full-disk row keeps its "Company=local number" line and empty build, and its comment about serving as the local file stays with it. An empty full-file string means no TFullDisk for that row.

Moving the optional inside the loop scopes the full disk to one case. The existing reset after Run still releases it before the checks that follow. The test should still pin every one of the six expected notes and halts exactly as before. It should also still check that the run fails and that Default.ver and App.RES are handled as the assertions after the run already expect.